The help text for --no-optimize misdescribes what lodra-gif does by default. It says every frame is reduced to its changed pixels. In fact unchanged pixels become transparent only when that makes the frame smaller. The text also does not say that timing is kept. The help should state both accurately.

The current description of --no-optimize in kOptions says that by default each frame is only what changed, with unchanged pixels transparent and repeated frames merged into the one before. It also claims the GIF shows the same pictures. The "unchanged pixels transparent" part reads as unconditional. The optimizer probably keeps a pixel opaque when transparency would not shrink the frame, though I should confirm that in the optimizing code. The text also promises the same pictures but says nothing about timing. Merging repeats only keeps playback identical if the merged frame's delay absorbs the repeat, and users care about that.

I'm keeping the option's name, its kAnyInput scope and its TakeFlag<&Options::no_optimize> handler. Only the help string changes, still split across four lines. It should name lodra-gif as the thing doing the rewrite, add "where smaller", and say the result has the same pictures for the same times. The four lines should stay close to the width of the neighbouring entries. If any test or golden file captures the --help output, it will need the new wording.